The data module has been split so that the database connection, the settings and the session each sit behind their own part, and the old one-shot query conveniences are no longer on the module itself. The rate-download tests still reach for connection calls and query helpers directly on the module, so they no longer build against the new shape. They need to follow the split while keeping the same checks: row counts, stored values, timestamps, rollback on a refused row, and behaviour with a closed connection. Test coverage of rate downloading must not be weakened.

Today the rate-download test class talks to everything through `vt->dm()`. It counts rows with `SorguTamsayi`, reads a single value with `SorguOndalik`, and runs setup SQL with `Calistir`. It also builds a `QSqlQuery` on `baglanti()` to read `KAYIT_TARIH`, reconnects in `init()` with `BagliMi`/`Baglan`, and closes the connection in `baglantiYok` with `BaglantiyiKapat`. All of these assume that the module itself is the connection. After the split the connection-level operations live behind `dm().vt()`. The scalar-query conveniences are probably no longer on the module at all, which is why these calls stop compiling.

The changes fall into two groups. Anything that acts on the connection keeps its name but goes through the connection part. That covers `Calistir` for DELETE, UPDATE and the temporary exception/trigger DDL, plus `BagliMi`, `Baglan`, `BaglantiyiKapat`, and `baglanti()` for the raw queries in `kayitTarihi` and `sayfaVeXmlAyni`. The read-a-single-value calls move to small free helpers in a shared test header that take the module, such as `vtTamsayi(vt->dm(), sql)` and `vtOndalik(vt->dm(), sql, {gun, kod})`. The sibling tests for the schema, the rates form and the server take the same approach with `vtListe`, `vtSurum`, `vtMetin` and `vtTamsayi` on `*dm1` or `vt->dm()`. Keeping these as test-side helpers is better than growing a new query API on the connection part just for assertions, and it lets every test file read the same way.

I could write every check as `vt->dm().vt()` followed by some scalar call. But that would depend on whatever the connection part happens to offer, and it would scatter the same boilerplate through each assertion. Taking the module as the helper's argument also matches how the code under test is still built. `TKurIndirici k(vt->dm())` keeps receiving the whole module, so the production path is exercised exactly as before.

There are a few edge cases to watch. `init()` must still reconnect when the previous test left the connection closed, since `baglantiYok` deliberately closes it. So the check and the reconnect both need to go through the connection part, or a later test would start against a dead connection. The bound-parameter forms matter as well: `deger` passes a `QDate` and a code string, and `sayfaninTarihi` passes a `QDate`. The helpers must accept the same initializer list of values so that the `KUR_TARIH=?` comparisons bind the date rather than a string. `kayitTarihi` still returns an invalid `QDateTime` when the query fails or finds no row, and that stays a plain `QSqlQuery` on the connection. The trigger test creates and drops `TEST_RED` and `TEST_KUR_RED` around the download. Those statements still have to run on the same connection the downloader uses, or the rejection of the `JPY` row would not be observed.

Beyond this file, the other test files need the same treatment. The rates form tests also move to `ayarlar().setOrtakAyarYolu`, `ayarlar().ortak()`, `oturum().Ac`, and a free `ProgramAdi()`. The shared helper header has to be available to all of them.

The tests should keep pinning exactly what they pinned before. That means 16 rows from a full publication, and 15 when `GBP` is left out, with zero `GBP` rows. It covers the specific rates for `USD`, `AUD` and `IRR`, and the in-place update that resets a hand edit and moves `KAYIT_TARIH` forward. The HTML and XML forms must store identical rows, and the page date must map to 2015-12-04. A broken source must leave the existing rows alone, and a single refused row must roll back the whole day. Finally, with the connection closed the download must report a database error. None of the expected values change; only the route to the database does.